A second click on the read-out button while a read-out is still waiting for the remote starts a new read-out right away. The new one sends its own frames while the first one's replies are still on the line. It takes those replies for its own and can report the wrong device type. A read-out asked for during another one's wait should be refused, leaving the display and port untouched. The running read-out should finish normally, and the next click after it ends, including after a failure, must work again.

Right now OpenFernbedienung bumps a counter, runs_, and remembers its own run number. After each wait (Empfangen for the read-out, EmpfangenTest for every probe inside probe) it checks superseded(run). If a newer read-out has started meanwhile, the older one returns Superseded and stops touching the display and the port. The waits pump the event loop, so a second click re-enters OpenFernbedienung mid-wait. The inner call then sends a read-out frame while the outer one's answer is still pending. Bytes meant for one call can be read by the other, so the inner call's "Identified" result is not trustworthy.

I'll swap the counter for a running_ flag. A call that finds the flag set returns the new AlreadyRunning outcome immediately, before ClearFields, so it touches neither display nor port. The flag has to be cleared on every exit path: the early returns for no bridge, open failure and no answer, and also if something throws, such as a conversion error. A small RAII struct with a destructor that resets the flag covers all of these. Once nothing can supersede a read-out, the run-number plumbing has no purpose. So probe folds back into testFB, the superseded checks go, and the enum value, the header comment and the form's check (which now skips AlreadyRunning) all follow.

The test should trigger a second click during the read-out's wait and another during the first probe, for example through a frame listener on probe(0). The outer read-out should still end Identified with the right designation. The frames sent should be exactly one read-out's worth. Every inner result should be AlreadyRunning, and the inner display should receive no calls. A fresh run afterwards should identify again, which shows the flag was reset.